When a calculation is saved and reopened, a norm caption longer than a norm row's name does not come back intact. This happens with a long per-kilogram caption that names the row, the person and the energy. The caption should come back whole, and only the row name should be cut to its capacity. Otherwise the restored window title and norm text are wrong.

Today ReadNormFileLines copies the norm line from the companion file into both state.norm.currentRow.name and state.norm.text. The caption and the row name are different things. The row name has a fixed capacity, which looks like 80 characters. The caption is the whole line and can be longer now that ActivatePerKgNorm builds per-kilogram captions such as "Norm per kg kroppsvikt: <row>, <sex> <age> år, <weight> kg   <kcal> kcal/dag". I want the text to keep the full line and the row name to take only the cut version, using CutToCapacity at 80. I prefer this over cutting the caption too, because the caption is what the user sees in the title.

In the calculation-file test I round-trip a caption I know is longer than 80 characters, and I assert that first so the test cannot pass without testing anything. After saving and reloading into a fresh state, I check that norm.text equals the original exactly and that currentRow.name equals CutToCapacity(longText, 80). That last check ties the name to the same cutting rule. The test needs base/text.h for CutToCapacity.